Building a LedgerText from file bytes costs an out-of-line call every time, even though most ledger fields are short enough to be stored inline. File loading does this once per field, so the common short case should be as cheap as an inline copy. The long case should keep working exactly as it does now.

Today fromBytes lives in the source file. It branches on size against kInline. For short input it memcpys into m_bytes, provided size is positive, and stores the length in m_bytes[kInline]. Otherwise it allocates a Block through newBlock(size, false), copies into it and calls setBlock. Callers in other translation units therefore always pay for a call, even for the short path, which is a few instructions. I want to split fromBytes into two parts. The short path moves into the header as an inline body. The heap path stays out of line in a new private static fromLongBytes, so Block and newBlock details stay in the .cpp. I prefer this to inlining the whole function, which would drag allocation code into every caller.

The header needs std::memcpy visible, so I should check that <cstring> is included there. The boundary is unchanged: size == kInline stays inline, and only size > kInline goes to fromLongBytes. Size 0 still skips memcpy, so a null data pointer with zero size stays fine. Tests should cover sizes 0, kInline, and kInline + 1, and check round-tripped bytes and length for each.